In the search window and the to-complete window, the "Stampa" button does nothing. Clicking it should print the window's current list under the window's print title, with the time of the print. If the user cancels the print dialog, nothing should happen. If the printer fails, the user should get an error. In every case the window should stay open.

Right now FinestraRiepilogo::costruisciRisultati wires txtTrova, btnTrova and btnChiudi, but btnStampa has only a comment saying it should print the list with titoloStampa(). So the button is dead. The header already describes titoloStampa() as the title the list report is printed with. What is missing is a report the window owns and a handler on the button.

I'll give the window its own list report. It is built in the constructor from the report factory and held in a unique_ptr, with frxReport() as the accessor. Because Report is only forward-declared in the header, the destructor must be declared there and defaulted here, where the full type is included. The printing itself goes in a separate free function that both window kinds can share. It fills the report from modello()->righe() with the title and the current time, prepares it, and hands it to the common print routine. When that routine reports a failure, the function throws. Wrapping the call in protetto() means a thrown failure is probably shown to the user rather than escaping, and the dialog is not closed. A cancelled dialog is probably not a failure, so it should pass quietly.

A test should check several things. The printed list should match the window's lines across several pages, both for the search window and for the to-complete subset. The title and print time should appear, and two prints should carry their own times. Cancelling and printer failure should each leave the window open.